The report test for the half model with an even plane x = 0 goes well beyond the report. After reading cube_half.in, it builds the whole box by hand from the unit cube's faces and their mirrors, solves it again, and compares values with the half model's. That is a solver check placed among report tests, and it ties them to solver internals and global state. The report tests should check only what the report prints: here, the echo of the symmetry plane and the first result row.

At present the test runs cube_half.in and checks two things in r.report: the "X-EVEN SYMMETRY" echo and the first row after RESULTS. Then it saves B[1], B[3], UIP[1] and UIP[2] and calls fx::cube(). It sets NBE to 10 and takes the faces in pick. For each face it places the element with its corners, and at k + 5 a mirror with x negated and the corner order reversed. It sets NIP to 2 with two interior points, calls fx::runSolve(), and compares B[6], B[8] and the two UIP values with the saved ones to 1e-7. The test's name and comment say all of this: the half model is the whole box.

This second part tests whether the symmetry images in the solver are correct, not the report. It reads and writes the globals B, UIP, XE, KODE, VBC, XIP, NBE and NIP directly. It depends on the face numbering of fx::cube() and on how mirrored corners must be ordered. That makes it fragile and puts it in the wrong place. I keep the two report expectations exactly as they are, with the same regex-free find on the echo and on row(1, {0.5, 0.5, 0, 0, -1.2682652, 1}). I rename the test to HalfModelWithEvenPlaneX and reword the comment so it claims only the echo and the first row.

I still need to check whether half-versus-whole equivalence for the even plane is covered somewhere among the solver or symmetry tests. If it is not, and the check is wanted, it belongs there rather than here. Once the rebuild is gone, this file may no longer use helpers such as fx::cube, fx::setElement or fx::runSolve, or the headers that bring them in. Those need a look so no unused pieces stay behind. The test now depends only on the report text from runFile, but runFile still leaves solver state behind.